A simulated league match that never ends leaves the schedule screen waiting forever. Such a match should be abandoned after a fixed time, and the player should be told plainly that the match ran out of time and that nothing was written to the league.

Today `RunLeagueMatchProcess` knows only two kinds of failure. A negative code means torqsim could not be started. Any other nonzero code becomes "ended with code N". The child torqsim is getting a `--time-limit` option that arms `alarm()`, so a match that is still running dies from SIGALRM before it writes anything. On its own that would only show the player an unexplained code. I will name that case: when the code equals 128 + SIGALRM, the error says the match did not end within `kMatchTimeLimitSeconds` seconds and nothing was written. That needs `<csignal>`. I am probably assuming that the Process layer reports a death by signal as 128 plus the signal number. I still need to check that in `platform::Process`, and to confirm that `LeagueMatchArguments` actually passes `--time-limit` with the shared constant.

A genuine exit with the same value would be misreported as a timeout. I don't think torqsim returns such a code, but it is worth a glance. The other codes keep their wording. A test should pin down both outcomes. A child killed by the alarm should produce the timeout message, with the seconds taken from `kMatchTimeLimitSeconds`. An ordinary nonzero exit should still give "ended with code N".